MessageDlgEx and ShowMessageEx always open a real modal dialog on the GUI thread. A test that reaches one of them blocks unless someone clicks a button, and it cannot tell what the box would have said. We want these calls to go through the same box hook that other message boxes use. A test can then record what the box asks (kind, title, text, buttons) and answer with a button name, and nothing opens on screen. A button the dialog does not offer, or no button at all, should count as no answer.

Today MessageDlgEx normalizes its inputs and works out the caption, either from CAPTIONS for the language or the application display name for mtCustom. Off the GUI thread it prints "caption: text" to stderr. Otherwise it builds a TMessageDlg, runs exec and maps the clicked button's objectName back through ButtonNameIndex. Nothing in that path lets a test step in, so each GUI test has to drive a real dialog with TModalAnswers.

I'm moving the dialog into a local ShowDialog that takes a TBoxRequest and returns a TBoxAnswer carrying the clicked button's name. MessageDlgEx will then route through the shared box-or-stderr helper: a hook answers if one is installed, and the real dialog runs only if not. That avoids a separate test seam just for DialogsEx. The stderr fallback moves into that helper too, so the cstdio include and the Pump include go away. The hook should see the kind and button names, so I add KindOf to map mtConfirmation to Question, mtWarning to Warning, and so on, with anything else mapping to Plain. The answer's button name still goes through ButtonNameIndex, and a name outside the offered set has to give mbNone.

The test installs TModalAnswers with no handlers, so a real dialog would fail it, plus a TBoxRecorder. It checks that "No" and "Yes" come back as mbNo and mbYes, and that "Retry" (not offered) and "" both give mbNone. It also pins the German confirmation title "Bestätigung", the text, and the button order Yes then No. ShowMessageEx answered "OK" should return mbOK with a Plain kind and the application display name as title.